The test suites each make their own scratch folders, and each does it differently. The random-source tests have a TempFolder helper in their shared header. The INI tests use a separate IniTestFolder. The sndfile differential test builds a pid-named folder under the system temp directory in SetUp and removes it in TearDown. The number-format locale test creates a folder under the gtest temp dir and never cleans it up. I want one shared, self-cleaning per-test folder that every suite uses, so temporary files are handled the same way everywhere and nothing is left behind.

Today the random tests, including this random-number-log file, use TempFolder from the random test harness header. Its constructor builds a path under ::testing::TempDir() from the process id, the current test suite name and the test name, clears that path, and creates it. Its destructor removes it. It offers file(name) and path(). The INI tests have their own IniTestFolder with a file() accessor. The sndfile differential fixture makes a pid-named directory under fs::temp_directory_path(). The locale helper creates a folder under TempDir() and leaves it there. So there are several slightly different ways to get a scratch folder, and at least one of them leaks.

My plan is to move the idea into one ScratchFolder in a shared support header, next to the scripted user interface. It keeps the same file() and path() interface, so each call site only needs a rename. The alternative would be to extend TempFolder in the random header and make the INI and audio tests include it. But that header also pulls in random-source and noise-input types that those tests have no use for, so a standalone header is cleaner. The random harness header then drops TempFolder along with its gtest, unistd and filesystem includes, and includes the new header instead. The INI test folder header probably can be deleted once nothing includes it; I still need to check that.

One edge case is that several tables construct the folder inside a loop, once per case. The shared folder must therefore start empty each time even though the name repeats within a test, as TempFolder's remove_all before creating did. In the locale helper, the folder only needs to last until localedef has run and the locale has been selected. A local ScratchFolder fits that, and I'll add a comment saying so. The existing tests cover the behaviour; what matters is that they still pass and that no folders remain in the temp directory afterwards.